The decoder's per-subframe stages, tilt_compensation and adaptive_gain_control, take bare double pointers for their inputs and outputs. A call site cannot tell which buffer is read and which is written, or that each covers exactly 40 samples. Callers sometimes pass the same buffer as both input and output, so this matters. I want these stages to take subframe views that carry a direction and a length, as the reference decoder stages do. The unit tests and the benchmark that call them should then use that form.

Today tilt_compensation takes a factor, an input pointer, a carried memory and an output pointer. adaptive_gain_control takes an input pointer, a post-filtered pointer, a gain by reference and an output pointer. Nothing in those signatures says that 40 samples are expected, or which pointer is read and which written. The AGC test leans on this: it passes y.data() as both the second input and the output, so the filtering happens in place. The benchmark passes offsets such as x.data() + 40 * s and y1.data() + 10. A wrong offset there would go unnoticed.

The stage signatures are moving to SubframeIn and SubframeOut views, each built from a pointer and a length of 40. They come from codec/reference/decoder_stages.h, so this test file now needs that include. In-place use has to keep working: a SubframeIn over y and a SubframeOut over the same y must still be allowed to alias, because the AGC test depends on that. I'm keeping raw pointers inside the views rather than switching to std::array references, because the benchmark passes interior offsets into larger buffers. Views keep those offsets while making the length explicit.

The test expectations stay exactly as they are. The tilt test still expects out[0] to be 0 from 1 − 0.5·2, and the memory to end at 40. The AGC test still expects the gain to restart from zero on an all-zero output, and still checks the y[0] and y[1] values. If all of these still pass bit for bit, the new signature has not changed the arithmetic. The benchmark call in BM_DecoderRecursions needs the same wrapping. Any other callers of these two functions need it too, and I still need to look for those.